Today a rendered show video is laid out as if the stage were the video frame. A project designed on a 400 × 300 stage and exported at 1920 × 1080 places its titles at stage pixel positions inside a huge frame, so the show sits small in one corner. Changing the export size can also change the show's timing. I want the project's stage scaled to fit the frame and centred in it, with the show lasting the same number of frames at any size. When no size is given, the export should default to the project's own stage.

Right now renderShow sets a process-wide virtual screen with platform::Screen::setVirtual, sized to options.width × options.height, and clears it with clearVirtual at the end. It also sets show.screenWidth and show.screenHeight to the frame size. So everything measured in "screen" units equals the frame: line positions, movement distances and leader sizes. A stage authored at one size and exported at another is drawn unscaled, and the movement paths grow or shrink with the frame, so the timeline depends on the export size. ShowRenderOptions also defaults to 1920 × 1080, which silently ignores the project's stage.

The fix is to make the stage, not the screen, the coordinate space. A platform::StageView maps stage pixels onto the frame: it fits the stage inside the frame and centres it. I give that view to the Canvas with setView. The movements and leaders then count in stage pixels and the canvas scales them. That is why screenWidth and screenHeight leave the show options and the global Screen virtualisation goes away. The playback window is getting the same treatment, with fitStageToScreen and a device-pixel-ratio framebuffer. So the export and the live player share one model instead of each faking a screen. Keeping setVirtual and scaling afterwards would be the other route, but that draws text at the wrong resolution and keeps global state.

The frame size gets resolved first, in a helper, resolveFrameSize. If the caller asks for a positive width and height, that size stands. Otherwise the stage size is used, rounded up to even (w + w % 2), because video encoders want even dimensions. With no stage at all it falls back to 1920 × 1080. The defaults in ShowRenderOptions become 0 × 0 to mean "use the project". For a project without a stage, stageOnFrame treats the frame itself as the stage, so such projects render exactly as before. renderShow now takes the options as `asked` and works on a resolved copy.

The timing-only pass, when there is no onFrame, uses a 1 × 1 bitmap to skip pixel work. In that case I set the view to a scale-1 fit of the stage onto itself instead of the real view. The timing does not depend on scale, so scale 1 serves as well as the real view. RenderControl renders title coverage for transparent export through renderTitleCoverage. It needs the same view, so I pass canvas.view() into its constructor and store a copy, since the canvas view is what actually applies in both modes. The header now includes platform/StageView.h, and Screen.h is no longer needed here.

There are other things to check. Any other caller of renderShow that relied on the 1920 × 1080 default now gets the stage size, so the video export code and its UI still need a look. Any code that read screenWidth or screenHeight from the show options has to be updated along with this. Odd stage dimensions are the edge case for rounding: a 401-wide stage becomes a 402 frame with the stage centred and one column of margin.

Tests should cover two things. First, the same staged project (400 × 300, with several movement directions and leaders) rendered at different frame sizes gives an identical frame count. Second, frames scaled to a common size look nearly the same, checked by mean difference. The ink bounding box should sit centred within the fitted stage area, with black letterbox margins at non-matching aspect ratios. A render with 0 × 0 options should come out at the stage size.